The Panacea status-parsing tests only run against a simulated router that delivers each answer all at once. A real router on a serial line sends its answer a byte at a time at the line rate. A driver that parses a status answer before all of it has arrived, or that leaves a tail to be read as part of the next answer, passes today and fails in the field. Every status case should also run against a router that sends its answers at the line rate, as the switch tests of other drivers are starting to do.

The Panacea status test is parameterised over a table of StatusCase entries. Each entry has a level, the router's whole answer to "R", whether the driver should be connected afterwards, and which outputs change. The test opens the simulator with fixed options for three levels and a 16x8 size, loads the answer, refreshes, and checks that only the status query went out. Every case runs once, against a simulator that hands over the whole answer at once. None of them checks how the driver reads an answer that trickles in.

I want every row run a second time against a paced simulator. Other driver tests already lean on shared helpers in plugintest: simOptionsFor takes a paced flag plus base options and returns the simulator options, and withPacedPass takes the case vector and appends paced copies. Both probably live in that shared test header, though I still need to confirm their signatures. The Triton test has its own local withPacedPass keyed on a simOptions vector. Here I follow the Sony and Evertz style instead: a bool paced field that defaults to false, so the existing aggregate initialisers still compile, and openSim built through simOptionsFor. The table moves from Values to ValuesIn over a vector.

The naming lambda returns info.param.name. The paced copies therefore need distinct names, or gtest rejects duplicate parameter names. I have to check that the shared withPacedPass renames StatusCase::name (for example with a suffix) and keeps the string storage alive, as the Triton version does with a static deque. The paced pass should pin down the same outcomes as the unpaced one for every row. That includes not_ascii and the answers with CR/LF framing, where an early read would most likely cut the answer at a line boundary.